When the registration list shows mining-area groups, the toolbar enables Delete and Print for a group node, as if it were a registration. The list only selects its last item when nothing is selected, and that item can be a mining area. Delete should be offered only for an actual registration entry. A group node must never look deletable.

Set_Toolbar_State makes sure TvmDataList has a current item, selecting the last top-level item when there is none. It then enables Print and Del whenever that item's text is not "...". In the "矿山-->登记号" mode the top-level items are mining areas, and their registrations sit under them. So a fallback selection, or a user click on an area, lights up Delete for something that is not a registration. The same holds for any other grouping mode that nests entries. I can tell a registration leaf from a group node by checking that it has no children, which does not depend on which navigation mode is active. The "..." check stays as it is. A group node and "..." both fall to the existing else branch, which probably disables the buttons.

An edge case is a group that has no children, perhaps left by filtering. It would pass the new check. I don't think the tree builders produce one, but that still needs a look. A test should activate the form in mining-area mode with nothing selected and Del pre-enabled. It should then check that the last area gets selected and that Del ends up disabled.